Opening a snapshot whose record path names a FIFO hangs the tool forever, because the read waits for a writer. A device could also stream without end. Directories, FIFOs, sockets and devices should be refused before any read is attempted, with a distinct reason given to the user. A file that exists but cannot be opened should no longer be reported as "not found".

Today readFilePrefix only checks fs::is_directory. A directory gets NotFound, and anything else is handed to std::ifstream. For a FIFO that open blocks waiting for a writer, so opening a record, and probably a folder scan's record check, can hang. When the stream fails to open, the function also returns NotFound, so a permission problem looks like a missing file. I take one fs::status and classify the path from it. file_type::not_found gives NotFound. Any other error code gives ReadFailed, for example a parent folder that cannot be searched. Anything not a regular file gives a new NotRegular, and the path is never opened. A stream that still fails to open becomes ReadFailed. I check not_found before ec, because status sets ec for a missing path too. I use status, not symlink_status, so a link to a regular file still reads.

Other code has to follow. The Error enum and the header comment need the new meaning. cBitmapFile::Load must keep fileOpened at 0 for NotRegular and ReadFailed, not only NotFound. The snapshot layer needs a mapping to the reasons shown to the user. Tests should check that a FIFO returns NotRegular without blocking, that a directory returns NotRegular, and that the CLI prints "not a regular file". While I'm in the file I also reformat lowerOf and one line in findCaseInsensitive.